When the soft limit on open file descriptors is low, a process snapshot fails to open a handle for every running process. The snapshot keeps one pidfd open per process at the same time, so on a machine with many processes it runs out of descriptors. Processes past that point end up with invalid handles. The snapshot should open a handle for every process it lists whenever the hard limit leaves room, so callers can act on all of them. There should also be a test that reproduces the low-limit case.

SnapshotProcesses fills a TProcessList. Each entry carries a Handle, a pidfd that stays open until CloseProcessHandles is called, so the number of descriptors held at once grows with the number of processes on the system. A default soft RLIMIT_NOFILE can be fairly low, and then opening pidfds begins to fail partway through the listing. Processes listed after that point come back with a Handle that is not valid. The hard limit is usually much higher, so I plan to have the snapshot raise the soft limit toward the hard one, probably once when the process starts or before opening handles, rather than closing and reopening handles as it goes. Keeping all handles open is the reason for taking a snapshot, so streaming the handles is not an option. The place that raises the limit still needs a look to make sure nothing else depends on the lower soft limit.

The test has to create the conditions itself. It spawns 80 /bin/cat children through ChildProcess, which guarantees more than 80 processes exist. It then counts the entries in /proc/self/fd and sets the soft limit to that count plus 16, so only a few pidfds would fit under the unchanged behaviour. If the hard limit is below 4096 it skips, because that limit leaves no room to raise.

The test asserts two things: more than 80 processes are listed, and every listed entry has a valid Handle. It closes the handles and restores the saved limit before making those checks, so a failure does not leave the process with a reduced limit. It also builds LinuxProcesses before counting descriptors, so any descriptors that object holds are included in the baseline.